The etcd client does not move reliably to a healthy member. It reaches the cluster through one channel that stays on whichever member it first reached. A member cut off from its peers, or in an election, keeps taking calls. A stalled member is only dropped once a keep-alive ping goes unanswered, and that takes longer than a call's deadline. Writes are never tried again, not even when they provably never reached a member. IPv6 member addresses are rejected. Calls and watches should move off a failing member quickly and keep going on the others.

Today the client builds one channel from an "ipv4:a:p,b:p" target, and gRPC's pick_first keeps it on the member it connected to. Every call sets wait_for_ready and a deadline. Only range asks again, on UNAVAILABLE or DEADLINE_EXCEEDED, pausing 20 ms between tries within its budget. txn, put, compact and the lease calls each make a single attempt. The watch opens on the same channel. Name resolution asks only for AF_INET, so a host given as an IPv6 address, or a name with only IPv6 addresses, throws ConfigError.

That design has two weak points. First, pick_first moves on only when the connection breaks. A member that still holds its TCP connection but has lost its leader keeps answering "no leader", or keeps the call waiting, and a stalled process is only dropped after the keep-alive ping (5 s plus 2 s) goes unanswered. Second, because nothing tells the server to refuse without a leader, the client cannot separate a partitioned member from a slow one. I want the member choice in my own hands: one channel per member, an atomic index for the member in use, and every call sent with etcd's "hasleader" metadata so that a leaderless member refuses at once.

I could keep the single channel and only lengthen the retry loop, but that leaves the choice of member to gRPC, which does not treat "no leader" as a reason to leave. So I write one loop, attempts, shared by every unary call. Each try goes to the member in use with a short per-try deadline, ATTEMPT_TIMEOUT (1200 ms), clamped to what is left of the budget and never below 1 ms. UNAVAILABLE or DEADLINE_EXCEEDED moves the client off that member. Any other status is the member's own answer and comes back at once. After a full round over every member without an answer, it pauses, starting at 50 ms and doubling up to 500 ms, so a cluster without a majority is not flooded but a returning member is still found quickly.

Writes are the delicate part. A timed-out write may have been applied, so it is repeated only when the caller says doing it twice changes nothing (Repeat::always), or when it was provably not sent. I take "not sent" to mean UNAVAILABLE carrying "etcdserver: no leader" or "failed to connect to all addresses". Otherwise the status goes back to the caller, and etcd_outcome_unknown tells it to settle the outcome itself. Switching members uses compare_exchange, so two calls failing on the same member advance the index once rather than skipping a healthy one. The watch records the member it opened on. When its stream ends without our own cancel, it moves the client off that member; a cancel flag keeps a deliberate TryCancel from doing so.

Other code has to follow. The header needs the per-member struct, the atomic index, Repeat and ATTEMPT_TIMEOUT. Member parsing for bracketed IPv6 goes into the settings code. lease_keep_alive leaves this file; its stream-per-call shape probably belongs with a lease object that owns the renewal. The repository's commit path and mastership's lease handling need a look so that they pass Repeat deliberately and settle unknown write outcomes themselves.

Tests should pin these down. A member that answers "no leader" is left and the call succeeds on the next. A DEADLINE_EXCEEDED write under if_not_sent comes back without a second try, while under always it is tried again. The pause grows only after a full round. A broken watch moves the member in use, and a cancelled one does not. An IPv6 literal resolves to an "ipv6:[addr]:port" target.